The caption dialog's text field accepts any amount of text, but viewers only ever receive 62 bytes of UTF-8. Someone typing or pasting a long caption, especially in Japanese where each character takes several bytes, cannot tell what will actually reach the viewers, and a cut at a byte limit can fall inside a character. The field should hold only what will be sent, cut at whole characters, whether the text is typed, pasted, composed or loaded from the engine. The dialog should also show how many of the 62 bytes are used.

Today the dialog builds a plain QLineEdit with a minimum width and connects textChanged to CaptionEditChange. Nothing bounds its length. OK and Enter send whatever the edit holds to OrrinSetCaption, so the edit can show far more than the viewers get. The limit is in bytes of UTF-8, so it depends on the characters: 62 ASCII letters fit, but only 20 characters of three bytes each fit, and a four-byte emoji does not fit in the last two bytes.

QLineEdit's maxLength is the obvious tool, but it counts UTF-16 units, not bytes, so it cannot express this limit. Trimming the text in the textChanged handler after the fact would fight the cursor and the input method. I'm installing a QValidator on the edit instead, so every edit goes through one place. When the input is over the limit, I want it cut the way a length limit cuts. First, whole characters are dropped just before the cursor, so the inserted text loses its end. Only if that is not enough, whole characters are dropped from the end of the text. The cursor is left where the cut began. Characters have to be stepped over as surrogate pairs where they are pairs, and each one's UTF-8 size subtracted, so no emoji is ever split. Caption text loaded from the engine must be held to the same limit, and I need to confirm that the loading path in LoadSettings is actually bound by the validator.

The count goes in a right-aligned label beside the caption label, showing "used/62" in bytes. It is refreshed once in the constructor and whenever the text changes. That takes the caption label off its two-column span. The grid's fixed-size constraint gives way to a fixed 403 by 92 size, which the main form grows to fit the contents. The screenshot tests elsewhere are starting to check design sizes, so that fits.

The test should load a caption from the engine, then type one key per character (as a keyboard or an input method delivers them) or paste in one go, at the end or at a given cursor. It should check three things: the edit's text, the count label's text, and what Enter sends to OrrinSetCaption. The cases are:
- full-width characters stopping at 20;
- ASCII stopping at 62;
- a mix that fills every byte;
- a paste keeping the start of what fits;
- an emoji refused after 60 letters;
- typing inside a full caption leaving it unchanged;
- a paste in the middle of a caption losing its own end before the caption's end;
- a 21-character caption from the engine arriving as 20.